When a template set names a framework curriculum file, new student documents still start with empty compulsory subject rows. The subject choice list also ignores the set's subjects. Both should come from the set's curriculum, so teachers don't type them in by hand.

Right now the curriculum module can only parse text (CzytajPrzedmiotyRamowe) or read a file at a path it is given (WczytajPrzedmiotyRamowe). That read enforces MaksRozmiar and throws BladWzoru on failure. Two callers now need the plan of a template set: filling a new student's document in DokumentUcznia, and the "przedmiot" choice list. So I'd rather add one helper, PlanNauczaniaZestawu, than have each caller resolve the path itself. It takes the set's file name from PlikPlanuNauczania and resolves it against ProgramFolder() with QDir. For a set that names no file it returns an empty list, and it lets BladWzoru propagate.

Each caller decides how to handle a failure. The document filler logs it and fills nothing. The choice list quietly offers nothing extra. The header comment needs updating, and so does DokumentUcznia's description. A test should check three things: a set with no file gives an empty list, a relative name resolves under the program folder, and a missing or damaged file throws BladWzoru.